Several skin-frame sources hand-write small local structs whose only job is to undo something in a destructor. The non-client control base also depends on the whole skin-form header just for shared vocabulary. I want one shared way to express "undo on scope exit", a lighter header dependency, and no change in behaviour.

In TKsSkinNCCtrlBase::Paint, m_pos->BeginChange() locks the stored position so that the temporary shift never accumulates. A local Unlock struct holding a TNCCtrlPos reference calls EndChange() from its destructor. I'll replace it with the framework's scope-exit helper, using a lambda that calls m_pos->EndChange(). RefreshAll and PublishSettings in the form source get the same treatment, so the idiom reads the same everywhere. One subtlety is that the lambda reads m_pos at exit, while the struct bound *m_pos at entry. Nothing between SetXValue and SetYValue should reassign m_pos, but that is worth confirming.

The companion header now pulls in SkinVocabulary.h instead of uKsSkinForm.h, so this source has to include uKsSkinForm.h itself for whatever it uses from TKsSkinForm, along with the scope-guard header. A test should pin down that EndChange always runs after Paint, even if a setter throws, and that repeated paints leave the stored X and Y values unchanged.